Switching the interface to English still leaves Japanese on screen. Several messages join an untranslated Japanese fixed text to a path or a reason. The status bar's summary of the handwriting lines keeps its full-width spaces. Lists named inside sentences are joined the Japanese way, and singular and plural do not agree. Buttons carry Japanese-style bracketed mnemonics such as "Print(&P)". In English, every message, status text, dialog and caption should read as ordinary English, with mnemonics taken from a letter of the caption and not shared within one window. The Japanese interface must keep its current texts.

The English interface is mostly translated, but the translation breaks down wherever a text is put together from parts. LoadResult::message() joins kLoadFailure or kWorkingCopyFailure with the path and the reason. Those two constants are QStrings built with QString::fromUtf8 straight from the QT_TRANSLATE_NOOP literal, so nothing translates them at runtime and the English user reads Japanese. The reorder failure has the same shape. staffStyleSummary translates one string, "罫線: %1　中段 %2 mm　%3", with its ideographic spaces inside. A translator can drop the spaces, but the string then fits English poorly. The print button in English currently reads "Print(&P)", the Japanese mnemonic convention carried over.

For the constants, I turn them into constexpr char arrays marked with QT_TRANSLATE_NOOP and translate them through platform::translated when the message is built. That keeps them visible to the translation tools and puts the language choice at display time, not at static initialisation. A translated QString made once at startup would freeze whichever language was active then. Tests switch languages between rows, so the translation has to happen per call. One knock-on effect: the existing Japanese check that compares translated(kLoadFailure) with kLoadFailure now needs QString::fromUtf8 on the right-hand side. The reordering tests must also compare against platform::translated(kReorderFailureMessage).

For the summary, I split it into "罫線: %1", "中段 %1 mm" and the baseline look, and join them with a separator that is itself translated: a full-width space in Japanese, a comma in English. Each language then keeps its own spacing without having to rewrite a whole sentence. Lists in sentences need the same care. English wants "③, ④ and ⑤" and a verb that agrees ("does not fit" or "do not fit"), as well as "1 line" or "2 lines" and "1 pair" or "2 pairs". Japanese wants "③、④、⑤". FitReport::messages, job::overflowNote, wordlist::lineCountNote and the bank draw errors probably each join their items by hand today, and they still need a look.

The folder-as-list reason shifts to the spelling "フォルダーです", so the reordering test's expected text changes with it.

The tests should pin down three things. First, each built message, in both languages, with the fixed part translated and the detail passed through as it is. The save failure is checked only on its first line, because the reason after the path comes from the system. Second, list joins for one, two and three items. Third, a broad sweep: drive both windows through commands that raise message boxes, then scan the captions, the status-bar labels, the small windows, the dialogs and the modal handwriting-line dialog for Japanese writing. The modal dialog can only be read from a zero-delay timer while it is open. The pattern has to be wider than the existing kJapanese. It should also catch Japanese punctuation and the ideographic space (U+3000 onward), full-width forms from U+FF01, and CJK extension A. Circled numbers like ③ lie outside it, which matters because they are legitimate row labels.

The sweep has edge cases. Labels that show the temporary folder's path are skipped, since the path is not ours. The language menu stays bilingual on purpose and is excused through bilingualOnPurpose. The mnemonic check must skip "&&" escapes, and it should count only widgets whose window() is the window itself, so that child dialogs are not mixed in. Buddy-less labels have no working mnemonic and are ignored. Menu-bar titles are checked together with the buttons, while each menu's items are checked separately. The main window's print button is expected to read "&Print" in English, and "印刷(&P)" stays in Japanese.